A render of a long answer costs too much memory when the answer has many small blocks. When a run of equal blocks (say, thousands of one-line paragraphs) already shares one element, each block still holds a shared pointer of its own to it, around 48 bytes a paragraph. For answers of tens of thousands of blocks this adds up for no reason. A block in a run of equal blocks should cost only a few bytes, with no visible change in what is rendered, and the render tests should keep working against the new shape.

Today each `MarkdownRender::Block` holds a `shared_ptr` to its element plus a float spacing. `push` already reuses the element of the block before when the two are equal, so a run of equal items or breaks keeps one element. But every block still carries a full shared pointer and touches the reference count. The element is shared, yet the cost of each block stays. That per-block pointer is the real cost.

I plan to move the elements into a vector of their own on the render and have each block keep a `uint32_t` index into it next to its `float` spacing. That makes a block 8 bytes. `push` then appends a new element only when the blocks are empty or the last element differs, and always appends a block pointing at the last index. Interning every element in a map would let non-adjacent equal blocks share too, but it costs hashing or comparing against everything. The adjacent check already catches the runs that matter.

Callers now read elements through an accessor, `elementOf(i)`. `appendBlocksOf` has to become a member that appends into a render, since it must write both vectors. The long-table helper that builds the whole answer's blocks now returns a `MarkdownRender`. The tests that compare elements switch to `elementOf`, and the view code that read `block.element` probably needs the same change. The reserved room matters: capacity reserved for a block a line but unused is never touched, so I measure the growth between 20,000 and 40,000 paragraphs rather than absolute bytes. The test pins that the slope stays under 30 bytes a paragraph and that the block count still matches, while the existing test still sees 300 blocks sharing the expected number of distinct elements.